The ledger writer that concurrency tests launch as a separate process writes as fast as it can, in a tight loop with no gaps. Some tests need a writer that is still active but slower, so the test process can get the database between writes instead of losing every race. Tests should be able to choose how long the writer waits between writes. Existing tests should keep today's full-speed behaviour.

WriterProcess forks and execs the test binary with --ledger-writer DIR SEED. main sends those arguments to runLedgerWriter. That function opens the ledger through SqliteEngine and loops forever. Each pass draws `random() % 10` and inserts, changes or deletes a row, and it never yields. Against a writer like that, a test that wants to read or write the ledger itself, or check that a journal is consistent between writes, can hardly find a quiet moment. The fix is a pause the caller chooses, so the writer has a controllable rate.

I'll pass the pause as one more exec argument, pauseMs, following how the seed already travels as text. main must then accept argc == 5 instead of 4 and parse argv[4] with stoi. I'm not scaling the number of operations or sleeping only at random. A fixed sleep_for at the top of each loop iteration is simple and predictable, and with 0 it is effectively the old behaviour. The header gives the constructor a default of 0, so current callers don't change. runLedgerWriter has no default, because main always supplies the value. I need <thread> for the sleep. A negative pause produces a non-positive duration, which sleep_for probably treats as no wait. A test worth writing starts a writer with a noticeable pause and checks that the test process can regularly open and write the ledger while the writer is still running.